Login checks still let through logins that pass for something else. A Latin login can carry a Thai or Tibetan mark that shows as nothing on it ("MARTINั"). It can mix Latin with Cyrillic ("LBERNАRD"). It can use small capitals or phonetic letters ("ᴀDMIN"). It can hold glyphless or private-use characters. "VVALTER" also goes unmatched against an existing "WALTER". New logins should be refused, with a message that names the offending character, unless their letters could be one person's login in one language. Logins that an existing base already holds must stay usable.

Today the header declares CaractereInterditLogin for characters a login may never hold, and SqueletteConfusion for look-alikes. The forbidden set covers default-ignorables, controls, stray blanks, the blank braille pattern, lone surrogates and unassigned code points. The caller, RaisonLoginRefuse, checks that set first and then compares skeletons with existing logins. Nothing looks at which scripts a login mixes, or whether a combining mark belongs on the letter it sits on. A Cyrillic А in a Latin name is only caught when a Latin twin already exists. A Thai mark on "MARTIN" is caught never. The skeleton alone keeps "VV" apart from "W" and small capitals apart from capitals, so "ᴀDMIN" slips past "ADMIN".

I want a second question answered next to the forbidden-character one: could these letters be one person's login in one language? I'll add DefautEcritureLogin, returning a small struct with a genre and the first offending character. The genres are: HorsUsage, for characters outside the TS #39 identifier profile; MarqueEtrangere, for a mark of another script or a mark on no letter; MarqueRepetee, for the same mark twice on one letter; and EcrituresMelangees. The caller can then pick one message per genre. For mixing I'll use ICU's highly restrictive level rather than moderate. Moderate lets Latin take one extra script such as Thai, and that is exactly what lets an invisible mark through. Digits, punctuation and symbols must count as every script, so e-mail addresses, "D'ARTAGNAN" and "JEAN-PIERRE2" still pass. Latin with Han plus kana, Bopomofo or Hangul must stay allowed.

The forbidden set also grows: the Khitan filler, the null notehead and private-use characters become interdits. SqueletteConfusion should fold small capitals to capitals and "VV" to "W" before comparing. In RaisonLoginRefuse the order matters. Forbidden characters come first, then look-alikes, and the script check only when no existing login is matched, because naming the look-alike is more useful. The checks run on the stored form, trimmed and upper-cased. Four new resource strings must be declared.

Existing bases may already hold such logins. They must still open, each login must still be found as typed, and new look-alikes of them must still be refused by name. Tests should cover these cases. "martinั" and "BERNARD྄" (U+0F84) are refused as foreign marks. "ᴀdmin" is refused as out of use. "vvalter" and "  ᴀlice " are refused as confusable with WALTER and ALICE. U+16FE4 and U+1D159 are refused as invisible. "DUPONTก" is refused as mixed scripts starting at U+0E01. The base-reopening case needs a test of its own.